The yield test only covers close requests that wait in the window system's queue, which Qt holds back during a yield. On platforms that deliver close requests straight to the window, any event processing delivers them, a yield's too. Tests need to simulate that delivery. That way we can check that a window refuses such a request while a loop runs and accepts it once the loop is over. Yields should also stop leaving held-back input stranded afterward.

The simulator offers ClickCloseBox, which delivers the close request at once, and QueueCloseBox, which puts it through QWindowSystemInterface with asynchronous delivery. Qt holds that second kind back from processEvents with ExcludeUserInputEvents, so a yield never sees it. That misses the platforms where the close event reaches the window as an ordinary posted event. I'll add PostCloseRequest, which posts a QCloseEvent to the top widget's windowHandle() through QCoreApplication::postEvent. The window treats any close event that doesn't come from its own close() as the window system's request, so this reproduces the other delivery path. Like its siblings it does nothing without a top-level widget and handle.

YieldToEventLoop also needs a dispatcher wakeUp() after its filtered processEvents. Otherwise the held-back input can sit until some unrelated event arrives. The test should queue one request and post another, then yield. The window must stay open and remain the implicit window under its own class name. A later sim::ProcessEvents() should close it. A separate test should check that a request posted outside any loop closes the window.